The GUI can now show label lines with a PE image's exported function names (and names for DOS programs) before the code they mark. The choice is forgotten between runs. It should be kept like the instruction-set choice, off by default, so users don't have to switch it on again each time.

The settings header already keeps the recent files, the font size, the full-instruction-set flag and the window geometry through QSettings under the application's name. Each has a static getter and setter, and a missing value falls back to a default: FullInstructionSet is off when none is stored. The main window restores the instruction set from it at start and writes it back when the user changes it. The new label-lines view option has no such place yet, so it would reset on every launch.

I add a LabelLines/SetLabelLines pair next to the instruction-set pair, with the same "off when none is kept" default. I keep it in the listing group of keys beside the full set. The header comment that lists what is kept has to name it too. The main window reads the flag before building the menu, checks the action to match, and stores the flag whenever the action toggles. A test should confirm that a fresh store reads false and that the value survives a round trip through the store.